The double-framed window opener duplicates the whole block that fills the window style template: kind, position mode, geometry and title. Every other opener goes through one shared path. The duplicate can drift when the template gains fields or defaults change. I want a single place that fills the common style for a window, so that every opener stays consistent. Drawing behaviour must not change.

Today `open_with` does three things. It sets the kind through `set_window_kind`, fills `ui.style` (position_mode, left, top, width, height, title), and then calls `draw_window`, drawing a separator at `height - 4` when asked. `open_window_at_double` can't use it, because it needs to set `frame_style` to `kFrameDouble` and `title_alignment` to `kTitleLeft` after the template is filled and before drawing. So it repeats the assignments by hand with `kPositionAt`. It also sets the title last, after the frame tweaks, where `open_with` sets it right after the geometry. That ordering difference is harmless, since these are separate fields.

One option is to add frame and alignment parameters to `open_with`. That would widen a signature that many callers probably share, just to serve one case. Instead I'll split the fill step out into its own function, which `open_with` calls before drawing. The double opener then calls the same function, applies its two adjustments, and draws. The separator logic stays in `open_with`, so the double window still gets no separator.

Whether `set_window_kind` resets frame_style or title_alignment still needs a look. If it does, the overrides have to come after the fill call, which they will. A test should check that a double window still has a double frame, left-aligned title and the given geometry and title.